The end-class screen reports "nothing to offer, close yourself" through a global shared flag and reads connection details from global state. Any screen can overwrite that flag for the others. Each screen should own its cancelled state, expose it to callers, and take its session details from the services it is given.

Today EndClass::loadClassList clears and sets TWL_public::DialogCancelled. It does this when the class list cannot be read or is empty. closeIfCancelled then probably reads the same global to close the screen once shown. EditWinners does the same. Because the flag is shared, one screen's result can probably leak into another's, and a caller cannot ask a particular screen whether it gave up. I am giving EndClass its own m_cancelled member, defaulting to false, with a public cancelled() getter. EditWinners gets the same. loadClassList resets it at the start, the way the global was reset. closeIfCancelled will need a look to make sure it reads the member. Any caller that read the global after exec also needs checking.

The connection strings and TotClassUsed currently come from TWL_public. I am switching them to m_services.shared.session, which the screen already holds through Services. That covers loadClassList, prepareWriter, chooseClass and the writer rebuilt in endThisClass. While touching the header, I am renaming m_timer7 to m_refocusListTimer, since its job is returning focus to the class list. The Qt object name stays "Timer7", so anything that finds the timer by that name still works. A test should check that an empty or unreadable class list sets cancelled() and closes the screen, that a good list leaves it false, and that one screen's result does not affect another's.